The isochronous driver's device class repeats, almost line for line, the bulk driver's setup code. That covers finding the AudioControl interface and header, walking the entity descriptors, enumerating streaming interfaces, building the interface list, selecting alternates, binding pipes and freeing records. Every fix to descriptor checks or cleanup now has to be made twice, and the two copies drift. The iso driver should share that path with the bulk driver and keep only what truly differs: the audio interface class, placeholder entities, the stricter descriptor bounds, the feedback lock, the full-interface-list models and feedback periods. Device behaviour must not change.

Today `CUSBAudioCL::Init` does the whole audio-function parse inline. It finds the AudioControl interface under `AudioInterfaceClass()` and reads its header and UAC version. It then builds the entity graph and enumerates the streaming interfaces. After that it resolves each streaming interface's terminal from its general descriptor, failing with STATUS_NOT_SUPPORTED if the terminal is missing, and picks the first render and capture interfaces. `BuildEntityGraph`, `EnumStreamingInterfaces` and `Start` each carry a comment saying they are the bulk driver's but for a few things, followed by a full copy. That is the problem: the iso file carries the bulk logic plus a handful of deltas, and only the deltas belong here.

My plan is a shared template over the owner class, `UsbAudioSetupOps<CUSBAudioCL>`, to replace `UsbAudioOps`. Each iso method becomes a call into it, passing `*this` and, where the interface class matters, `AudioInterfaceClass()`. For the entity walk, the differences are policy rather than flow, so I'll express them as a small policy type, `EntityWalk`, given to `BuildEntityGraph<EntityWalk>`. It says that descriptors must lie wholly inside wTotalLength, that the shortest usable header is 4 bytes, that the action comes from `isoVersion1`/`isoVersion2`, that a clock selector's source list must fit in bLength, and that `CUSBAudioDummyEntity` is the placeholder. I prefer this to leaving the walk here with a few shared helpers, because the walk is the part most likely to drift. Other hooks are lambdas: the destructor frees only `dataRanges`, and enumeration runs `KeInitializeSpinLock` on `feedbackLock` for each new record before it is parsed.

The order of the walk has to come through exactly. The header itself is skipped. The total-length check runs before the CS_INTERFACE test, so a straddling descriptor of any type ends the walk. Under 4 bytes ends it too, as do an out-of-table subtype and EndWalk. NotImplemented returns STATUS_NOT_IMPLEMENTED. A too-short or ill-sized variable part returns STATUS_NOT_SUPPORTED. Running out of pool ends the graph quietly. The link pass keeps only the last entity's status, and I am keeping that behaviour, not fixing it here. In `Start`, models with `fullInterfaceList` still use `CreateInterfaceList`. Everyone else gets the AC interface plus each streaming interface's alternate 0, and no MIDI interface, which I pass as nullptr. Configure then needs to reset `currentAlt`, select alternate 0 everywhere, bind pipes and free the list.

`BindPipes` stays here because of `FeedbackPeriod`. The pipe lookup becomes `FindEndpointPipe`, which must set STATUS_NOT_SUPPORTED when a pipe is missing, check the interval otherwise, and return null so `PublishPipeCopy` still clears the slot. The feedback period is computed only when a feedback pipe is found. `SelectInterfaceAlternate` must still leave `currentAlt` untouched if the select request fails.

Other things have to move with this. `FindEntity` and `GetCurrentAltSetting` no longer have definitions here, so the header and callers need a look to make sure the shared template supplies them. The shared `FreeRecords` has to free `alts`, delete the records, null the three list heads and free the entities, as the old destructor did. In the same spirit, the entity base members, the processing unit, the checked conversions and the matchers move into a common members file included by both drivers' entity sources.

Tests should pin down the following. A subtype the bulk driver refuses becomes a Dummy entity here. A descriptor crossing wTotalLength stops the walk without error. A clock selector whose bLength is shorter than its pin count implies is rejected. The feedback lock is initialised before the first parse. The full-interface-list models still configure every interface. A missing data or feedback pipe yields STATUS_NOT_SUPPORTED with a null pipe published. A streaming interface with no resolvable terminal still fails `Init`.